Several windows (the audio display, the audio gateway, the clock display, the display choice and the display module window) each carry their own private copy of the same small helper. The helper makes a hidden control keep its place in the layout, so that showing it later moves nothing and does not resize the window. The copies are identical apart from their comments, and any later fix has to be made in each one. I want a single shared version in the screen-fitting utilities that every window uses. The windows' layouts and behaviour must stay exactly as they are.

Right now every one of these form files defines its own keepRoom in an anonymous namespace. The definitions match: each one copies the widget's size policy, turns on setRetainSizeWhenHidden, and writes the policy back. Only the comment above each copy differs, and each comment names the condition that shows the control in that window, such as expert mode, a chosen module, F12, a run or a channel. In the audio display form it is applied to dispteksten, prog_muziek, GroupBox1, kanaalinstellingen, param, the per-channel boxes, the relay edits and database. All of these except the relay edits start hidden and become visible later; the relay edits are hidden by a version without relay targets.

Nothing is broken. The problem is that the same code exists in five or more places. The windows size themselves to their largest state, so this helper is what keeps them from jumping when controls appear. It belongs with the other window-sizing code in the screenfit helpers, next to room, limit and fitToContent. The helper has no window-specific logic, so the per-file copies add nothing.

The plan is to declare keepRoom(QWidget* control) in the screenfit header, with one comment that states the general rule: a hidden control keeps its room, so showing it later moves nothing and the window does not resize. I define it once in the matching source file. Then I delete each local copy and call screenfit::keepRoom with the qualified name. I considered a using-declaration in each file so the call sites could stay as they are. I prefer the qualified name because it makes clear at the call site that the behaviour is shared and not local. I also considered keeping one copy in one form and exposing it from there, but that would tie unrelated windows to one form. Folding the call into a constructor helper such as hiddenButton is another option, but only some hidden controls are buttons, and the audio display file already calls hiddenButton and keepRoom separately.

The body has to stay byte-for-byte equivalent. It must read the existing policy and change only the retain flag, because several of these controls have stretch factors or fixed policies set elsewhere that must survive. Order matters as well: in the audio display form keepRoom is called after setVisible(false) for the controls that start hidden, and before or after the widget is added to its layout. Retaining size does not depend on that order, so the moved calls can stay where they are. The relay edits, where a firmware version without relay targets hides them, keep their inline comment. Each file that now calls screenfit:: needs the screenfit header included. Some probably include it already for fitToContent, but each one still needs a check so nothing fails to compile. I also need to make sure no other file still has a local keepRoom that would clash or be missed.

The comments I am deleting hold small facts worth keeping, for example the display choice note that every key of every layout keeps its place so the window has one size. Where a call site depends on such a fact, I can move it into a short comment at that call site. The gateway's GroupBox1 line already has one.

For testing, each affected window should open at the same size as before. After constructing a form, a test can check that the flagged widgets, for example dispteksten, param and database in the audio display, report retainSizeWhenHidden as true and keep any stretch they had. A second test can show a hidden group and check that the window's size and the positions of its sibling widgets do not change.